When the manifest's output path points at a file inside the tree being walked, that file is silently skipped and then overwritten by the report, even when it is one of the tree's own files rather than an earlier manifest. It should only be passed over when it is a previous manifest or empty; otherwise the run must refuse and stop. A base argument that is itself a symbolic link to a block file should also be read. Running out of memory on one file should report that file as skipped, not abort the run.

Today `manifest_file` checks `!is_block_file(walk_path) || is_excluded_output(status)` in one line and returns 0 either way. So the existing output file is dropped from the walk whatever it holds. If someone aims the output at a block file or any other tree file, the walk ignores it and the report then replaces it. Recognising the output only by its stat is not enough: I have to look at what it contains. The shared helper `pass_over_previous_output` does this. Given `kManifestFirstLine`, it passes over an empty file or an earlier manifest and returns 0. For any other file it prints the refusal and returns -1, which stops the walk. That is why the excluded-output test must come before the block-file test: a non-block file at the output path has to be refused too, not skipped as uninteresting.

Reads go through `read_whole_file` with its default policy, which refuses a final symbolic link. That is right for entries the walk finds, but not for the base argument the user named. Passing `final_link_at(position->level)` follows the link only at level 0, the same as the lint callback.

The callback is called by the walk, and an exception must not unwind through it. `read_whole_file` and `add_entry` can probably throw `std::bad_alloc`. So the body moves into an anonymous-namespace function, and `manifest_file` wraps it in a try. On `bad_alloc` it calls `warn_skipped` with "read failed" and returns 0 so the walk carries on.

Tests should cover several cases. A previous manifest or an empty file at the output path is passed over. A block file or a plain text file at that path makes the run refuse with -1 and stays unchanged. A symlinked base file is manifested.